The reverse-map tests lean on internals more than the behaviour warrants. One test checks object identity of page pointers (`font_pages_`, `SHARED_FONT_PAGE`) and copy-on-write bookkeeping. Another walks all 256 symbol-table bytes inside a test that already has its own explicit cases. As a result, tests break whenever the page storage is reorganised, even if lookups still give the same answers. I want this file trimmed so that it checks the mapping through its lookup results only. This matches the wider tidy-up of the unit tests, where overlapping tests are merged or dropped.

Right now `RomanFirstThenSymbolWithItsOwnOperators` checks a table of code points against expected "coding:byte" strings. It then loops over every byte of `SYMBOL_CODE_POINTS`, skipping bytes whose code point is 0x7F or 0x1F. For each byte it asserts that `font_pos_of` lands either on that symbol byte or on a roman byte whose `ROMAN_CODE_POINTS` entry maps back. A separate test, `FirstChangeCopiesThePageAndLeavesTheSharedOneAlone`, calls `coding_init` and compares `font_pages_[0xE0]` and `[0xE1]` to `&SHARED_FONT_PAGE`. It registers positions with `register_font_pos` and checks that the shared page's 256 entries stay `NO_CODING` while the copy gets the change.

The page test is the real problem. It pins how the reverse map is stored: a shared empty page, pointer equality, and writing a second change into the same copy. None of this is what callers rely on. Callers only rely on `font_pos_of` returning the right coding and byte. The exhaustive loop is a different kind of cost. It roughly restates the table-building logic in the test, and the hand-picked cases above it already cover roman-first precedence and the unmapped 0x1F, 0x7F and other code points. It probably also overlaps with whatever checks the tables are built from, though that still needs a look.

I could instead rewrite the page test to use only public calls: register at 0xE012 and check that 0xE112 still reads `NO_CODING`. But that says little beyond "registration is per code point", and I would rather drop the test than keep a thin remnant. So I am removing both the loop and the whole page test. I am not touching the explicit case table or `PreferredSymbolBytesForCharactersInBothFonts`, including its assertion-text checks and `preferred_symbol_b(0xD7)`.

After this, the file should still build without the symbols that only these tests used. I also need to check whether anything else still exercises `register_font_pos` on a fresh page. What should stay pinned here is the observable precedence: roman first, then symbol, with the listed code points mapping exactly as the case table states.